Rolling a return over to the next year can hang for minutes when a worksheet of some kind carries a very high number. A file may number a worksheet up to 65535, and the roll-over visits every number from 1 up to the highest, loading and saving each one even when it holds nothing. For the depreciation kinds this happens inside a nested walk. Roll-over should take time in proportion to the worksheets that actually exist. Its results should not change.

ForEachWorksheetDeleting first returns early when WorksheetListEmpty is true. Otherwise it takes n from NumberOfWorksheets and steps i from 1 to n. At each i it calls LoadWorksheet, the step, and SaveWorksheet. When the step answers true it calls DeleteWorksheet and decrements n without advancing i, since the later worksheets presumably shift down. NumberOfWorksheets probably gives the highest number in use, so one worksheet numbered near 65535 costs tens of thousands of empty load/save pairs, and the nested depreciation walks multiply that. I'll add a helper that scans WorksheetList(kind) for the lowest worksheet number at or above a given start and returns 0 when none exists. The loop begins at the first occupied number. After a keep it seeks from i+1. After a delete it seeks from i, because the renumbering may have moved a record into i. The loop still checks i ≤ n, so n keeps bounding it, and a zero result ends it. I chose this over iterating the list directly because the list changes under DeleteWorksheet and the step, and a fresh scan each time stays correct at a linear cost per step.

In the same file, the kKeyReset registration moves to the handle-returning RegisterReturnSessionReset, which is now nodiscard. The handle has to be kept in a static, or the clearing of RolledOverPropertyKey would be removed straight away. A test should roll over a kind with one worksheet numbered 65535 and one numbered 1. It should check that both are visited once, that deletions still renumber correctly, and that the run finishes quickly.